Our SQLite layer only works with the built-in book tables. Features that need their own table of records, such as notes with text, integer and picture columns, have nowhere to put them. A book created by an older version needs such a table created when the program starts, and starting again must not fail or duplicate it. Values must come back with the type they went in as: integers as integers, binary data as bytes. Search has to treat the user's '%', '_' and '\' literally. A failed group of writes must leave no rows behind.

Today bindParameters binds a null as NULL and converts every other value to UTF-8 text. An integer such as 1 << 40 is therefore stored as text, and a byte array with a zero byte is squeezed through a string. To return values faithfully I bind QByteArray as a blob and Int, LongLong, UInt and Bool as int64. Reading goes through the column type that sqlite3_column_type reports, so integers come back as qint64, blobs as QByteArray and NULL as an invalid QVariant. The LIKE escaping that now lives inside List::setSearch becomes a shared helper on Connection, and setSearch calls it. Then other tables can search the same way, and the escaping for '\\', '%' and '_' stays in one place.

For the tables I want a declarative description: a name, typed columns and index column lists. The connection creates the table only when hasTable finds no entry in sqlite_master, and does nothing on a read-only book. The CREATE TABLE and CREATE INDEX statements use IF NOT EXISTS and run inside a transaction, so calling it twice is harmless and an interrupted run cannot leave a table without its index. I quote identifiers rather than build raw names.

The test should cover several things. A fresh book lacks the table, and calling ensureTable twice works. Later inserts get larger ids. A large integer and a blob with a NUL and 0xff round-trip exactly, and a blob column that was never written reads back as invalid. A contains-search for "%_a\" matches the literal text, while "0_" does not match "50%". An exception thrown inside transaction rolls back the inner insert, which leaves the count at two.